When an aircraft comes down on the water behind its start line after a flight, the flight never ends. It just sits there at rest indefinitely, because it has a small negative distance. The same thing happens to a glider that lands back on its own launch deck and stops there. Once the aircraft has left its start, a rest like this should end the flight wherever it happens, including behind the line or on the deck. The distance should stay as it is. An aircraft still waiting at its start must never be ended this way.

Two places decide that a resting aircraft is done. `TestEndOfFlight` ends the flight when ground speed is below `loop.StopSpeed` and altitude is below zero, but only if `body.Distance > 0`. `CheckRestWatchdog` is the fallback for a hull whose buoyancy holds it above the surface. It treats the aircraft as away if `Distance >= 200`, or if `ground.StartLeft` and `RestsOnWater(ground)`. On top of that, the whole test demands `body.CourseDistance >= 0`. An aircraft that comes down behind the line has a negative distance and a negative course distance, so it fails both checks. No end test fires, and the flight runs until something else stops it.

The first fix is in the end test: accept `ground.StartLeft` as an alternative to a positive distance. Once the aircraft has been under way, a rest with altitude below zero ends the flight whatever the distance is. In the watchdog, the `CourseDistance >= 0` requirement should apply only to the far-out branch (`Distance >= 200`). The left-the-start branch should work anywhere. I want to keep the course-distance guard where it was meaningful rather than drop it entirely.

A glider stopped back on its deck is neither below zero altitude nor resting on the water, so the watchdog needs to know about the deck too. I'll pass a bool `onDeck` into `CheckRestWatchdog` and compute it at the call site with `OnDeck(s.Setup, s.Body, s.Ground, a)`. Computing it there keeps the watchdog free of aircraft data. `OnDeck` itself is being reworked elsewhere to use an east/north deck outline. It probably has a default contact argument, since the call doesn't pass one, but I should confirm that. `TestEndOfFlight` gains a `GroundState` parameter, so its call in `RunFlightPass` changes. Any other callers, and the existing tests that call `CheckRestWatchdog` with three arguments, need a look and an update.

The key edge case is the aircraft at its start. `StartLeft` is false there, so neither new branch fires, and a slow aircraft on the deck or floating at a surface start is left alone as before. I'm deliberately not clamping or rewriting the distance: the flight ends with whatever negative value it has.

Tests should cover the following:
- A flight that comes down on the water behind the line and ends with a water cause, keeping its small negative distance.
- A direct call showing `TestEndOfFlight` returns false with `StartLeft` unset and true once it is set, with `EndCause` equal to Water.
- Watchdog cases for a hull creeping afloat behind the line and a glider stopped on its deck: each is cancelled after the minute, and neither is cancelled while still at its start.